Today the grouping key removes every "-full" in a file name, wherever it stands, or every ".full" when there is no "-full". So a crash of "app-fullscreen" is grouped with "appscreen". Only a full dump's own trailing marker should be cut.

Today KeyFromFileName checks whether the file name contains the "-full" marker anywhere. If it does, it replaces every occurrence. If not, it replaces every ".full". It then cuts off the known extension by length. So "app-fullscreen.12.dmp" yields "appscreen.12" and joins another program's artifacts. "a.full.log" yields "a", even though a log is no full dump. The cause is treating the marker as free text instead of as part of the dump suffix. Removing only one occurrence, or only the last one, would still touch program names.

I drop the replacement entirely. When the name ends with "-full" or ".full" directly followed by the dump suffix, I add that marker's length to the part cut off. The dash marker is tested first, though no name can end with both markers, so "a.full-full.dmp" gives "a.full" in either order. "crashed.1234-full.dmp", "crashed.1234.full.dmp" and "crashed.1234.dmp" all still give "crashed.1234". The doc comment on GetGroupingKey has to describe the new rule with the fullscreen example. The table tests should pin "a-full.b-full.dmp" to "a-full.b", "a.full.log" to "a.full", and the fullscreen case to "app-fullscreen.12".